The control tool cannot send two driver commands that it needs. The first is the driver-wide network initialisation, command 101. It takes a 44-byte record with a "qdx" marker at offset 4 and nine settings: refresh interval, cache size, perf and barrier options, queue-limits method, limits log flag, history cache delete count. Each setting has the driver's default. The second is prepare-recovery, command 60, which takes no arguments. Without these, users have to craft the records by hand. Both commands should be usable as named forms, with settings given as key=value and the others left at their defaults. The help text should list the network-init keys and defaults, as it already does for set-param.

Each command in kForms is a form. It has a name, a command number, a record size, positional fields, key=value fields with defaults, and output fields. build_form_record sizes the record, zero-fills it, and writes each value at its offset. None of this can place a constant marker in the record, and command 101 expects "qdx" plus a terminating zero byte at offset 4. The record is assigned zeros just before the values are written, so copying four bytes, the three letters and their NUL, right after that assignment and before the values gives the marker.

Where should that knowledge live? I could add a default-valued key at offset 4, but the marker is a string, and the field types here are integers (U32, I32). A caller could also override it, which makes no sense. A plain per-form flag, magic and false by default, is simpler. Existing aggregate initialisers in kForms stay valid because the new member comes last. The settings become a key list, kSettings, in the same shape as kParams, with offsets 8 through 40 and status at 0. This matches the layout a test helper elsewhere builds by hand: interval at 8, cache at 12, queue_limits_method 1 at 32, delnum 2 as signed at 40. Status has offset 0 and default 0. Listing it as a key probably lets a caller set the leading word, the same way set-param handles status, but I still need to check how kParams treats it. prepare-recovery is a 4-byte PLAIN record with no fields and no outputs.

forms_help currently prints only the set-param key list, with a hard-coded loop that wraps lines at 76 columns. I'll turn that loop into a lambda that takes a form name and a key list, then call it for set-param and for network-init. The output stays the same for set-param, since the lambda keeps the column logic and the trailing newline.

A test should build network-init with no keys and check four things: the record is 44 bytes, it reads "qdx\0" at offset 4, interval is 100 and max_cachenum 256, queue_limits_method is 1 and history_cache_delnum is 2. It should also check that a given key overrides its default, and that a negative delnum encodes as I32. A second test should check that prepare-recovery yields four zero bytes. A third should check that the help lists the network-init keys.